When the command-line run walks the given folders, some entries are dropped without any word to the user. Folders whose path is too long are never counted or reported, and neither are files or folders whose names are not valid text. Only folders that could not be read show up in the summary, as "folders could not be read". The user should be told how many entries were left out and for what reason. These entries should also appear in the final summary and in the JSON line, and they should make the exit status non-zero, so that scripts notice the walk was incomplete.

Today the tally carries a `folderErrors` count. It grows only through the error callback of `CollectInputs`, and the summary prints "%1 folders could not be read." from it. The JSON line emits it as `folder_errors`, and `ExitStatus` adds it to failed and skipped. Other cases never reach that callback. The walker drops names at or past `kMaxWalkedPathLength`, and it quietly returns nothing for folders that are gone or denied. It also drops names it cannot round-trip as text. So a run can miss files and still exit 0.

I am widening the count rather than adding three more tally fields. The single tally number becomes `leftOut`, and its summary text and JSON key say "left out" instead of naming folders. The walker and `ListFolderFiles` fill a small struct of per-reason counts: too long, unreadable and invalid names. The caller turns that struct into one warning. A helper in this file builds the text by listing only the non-zero reasons, each as "N skipped: reason", joined with "; ". When every count is zero the result is empty, so the caller can skip the warning. The CLI run adds the three counts into `leftOut`, so exit status and JSON pick them up for free.

Renaming the JSON key from `folder_errors` to `left_out` breaks anyone parsing the old key, and I accept that because the old meaning is gone. Tests should pin the per-reason counts from a real walk. That walk needs a path deep enough to pass the limit, a folder with a failing read, and a folder and file whose bytes are not UTF-8. LeftOutText should probably also get tests for the empty case and for the ordering and joining of its parts.